Reading a nozzle's totalizer always sits through the full fixed pause after each command, even when the complete answer is already in. That slows the polling cycle. When early reading is turned on in the [AUTOMACAO] settings, the read should finish as soon as a whole answer has arrived. It should never wait longer than it does today, and with the setting off it should behave exactly as now.

Today, for each nozzle, AutomacaoLeituraEncerrante writes the command with Porta().Output, sleeps a fixed 500 ms with EsperaMilissegundos, and then takes whatever Porta().Input returns. It skips the nozzle when the length is not TamanhoRespostaEncerrante. That 500 ms is paid on every nozzle even when the concentrator answers sooner. The other exchanges are being moved onto shared helpers: EnviaComando for sending and AguardaResposta for the wait. The header says these discard stale input after an early-ended wait and otherwise keep the fixed waits. So I'll use them here too instead of hand-rolling a polling loop.

The only piece specific to this routine is the completeness test. A totalizer answer is whole when it is framed at exactly TamanhoRespostaEncerrante. I pass a lambda that uses LeituraAntecipada::Emoldurada with that size, wrapped in InteiraSe. The 500 ms stays as the ceiling, and the existing length check still guards partial reads. A test should pin down several cases. With the option off, the read still takes the full 500 ms. With it on and a whole answer arriving, the read returns before the ceiling, after the line-quiet guard. With a short answer, the nozzle is still skipped.